Several test files each keep their own private copies of the same small helpers: a byte-vector alias, little-endian 32-bit encoding, byte concatenation, and building a std::tm from date parts. The copies differ only cosmetically and can drift apart. The tests should use one shared definition of each.

In this simulator test file, Bytes is a local alias for std::vector<uint8_t>, and le32 and cat are defined in the anonymous namespace. le32 splits a uint32_t into four bytes with the least significant first, and cat joins an initializer_list of Bytes. The engine tests have the same le32 and cat, plus a fixedTime builder, and the image-log tests have an identical builder named Stamp. I am moving all of these into a shared test_values.h under kv::test_support, with the time builder called localTime. This file then pulls in Bytes, cat and le32 with using-declarations, so call sites stay the same. The local frame helper stays here, because its start byte differs from the engine test's 0xAA, and so does the bitwise checksum helper.

The shared le32 must keep the same byte order, and cat must keep the same concatenation order, or the expected frames change silently. The shared Bytes has to be the same vector type, probably matching the model's own type. Otherwise frame() and the comparisons in this file stop matching. If every test builds and the existing expected byte sequences still pass unchanged, that shows the helpers behave the same as before.